The Linux build has no way to store secrets in the desktop keyring. The other platform services (audio, clipboard, appearance, permissions, process launching) are all wired into the Linux adapter set, but secret storage is missing. Linux users need credentials persisted in the system keychain.

The LinuxAdapters struct holds one concrete instance for each platform service: PortalAppearance, LinuxPermissionProbes, QProcessLauncher and the Qt audio and clipboard pieces. The struct has no member for secret storage, so code that consumes these adapters has no Linux secret store to hand out. The fix is to add a Qt keychain-backed store as another value member, next to the launcher, with its header included alongside the other platform/linux includes. That keeps it in line with how every other adapter is owned: by value, built by the defaulted constructor, and never copied, since the copy constructor is deleted.

The new class needs a default constructor, or LinuxAdapters() = default stops compiling. Other places still need a look: probably the wiring that passes adapters to the core, and the build file that lists the keychain sources and links the Qt keychain library. A test should check that a stored secret reads back intact, that deleting it works, and what happens when no keyring service is available.